On Linux, when a page calls window.print(), the WebKit print dialog always starts on the printer's default paper with its default margins. It ignores any paper size the page declares in a CSS @page rule. A receipt, label or A5 document therefore comes out on the wrong sheet, with margins added to a layout that already places everything itself. The shipped control's print honours the page's @page size, and our embedded browser should behave the same way. When the page asks for a size, the dialog should open on that paper with no margins. When it doesn't ask, the printer's paper stays as it is today.

Right now the WebKitBrowser view has handlers for context-menu, create and decide-policy, and nothing for "print". A window.print() call goes to WebKit's default handling. That opens a print operation on whatever page setup GTK considers default, so the page's @page size never reaches the dialog. I need to intercept the print signal, find out what paper the page wants, and build the operation myself.

WebKit doesn't expose the resolved @page size through the C API, so I'll read it from the document with a small script. The script walks document.styleSheets and looks for CSSRule.PAGE_RULE entries. It keeps the last non-empty `size` value, because the last one wins in the cascade. Reading cssRules from a cross-origin sheet throws, so each sheet's access goes in a try and gets skipped on failure. The script returns an empty string when nothing is declared. Turning that string into millimetres is the job of cssPageSize from platform/page_size.h, which returns an optional PageSizeMm. Keywords, orientation and units belong in that parser, not in the GTK glue.

Evaluating the script is asynchronous. So onPrint starts webkit_web_view_evaluate_javascript and returns TRUE right away, which stops WebKit's own dialog. As a result window.print() returns immediately instead of blocking. That is a behaviour change, and I'll note it in a comment. In the completion callback, a failed evaluation or a non-string result leaves the size empty and we fall back to the printer's paper. The JSCValue gets unreffed and the string from jsc_value_to_string gets freed with g_free.

When a size is present, runPrintDialog creates a custom GtkPaperSize in millimetres and a GtkPageSetup with all four margins set to zero, since the page positions its own content. It hands the setup to webkit_print_operation_set_page_setup. The setup and paper can be released right after, assuming the operation keeps its own reference or copy; that's worth a check against WebKit's documentation. The paper gets a readable display name built with snprintf into a fixed buffer. The parent window comes from gtk_widget_get_toplevel, and I pass it only if gtk_widget_is_toplevel says it really is a window; otherwise nullptr.

Lifetime is the tricky part. When the user hits Print, the operation keeps working after run_dialog returns. Unreffing it right then could cut the job short, so I unref from its "finished" signal instead. Passing g_object_unref straight as the handler works because the signal's first argument is the operation itself. On cancel, or when run_dialog returns WEBKIT_PRINT_OPERATION_RESPONSE_CANCEL, I unref immediately. The signal connects with nullptr user data, because none of this needs the browser instance. One open question: the view could be destroyed while the script is still evaluating. The async call probably holds a reference to the view, but I should confirm that.

For tests, the valuable part is cssPageSize. It should handle named sizes like A4 and A5, explicit lengths in mm, cm and in, landscape/portrait swapping, and "auto" or garbage returning nothing. In the browser, I need to check a page with @page { size: 80mm 200mm } opens a borderless custom paper, and a page with no @page opens the printer default. Cancelling the dialog shouldn't leak the operation, and finishing a print should free it.